The meter's periodic clean-up can only be stopped by cancelling a context handed to it at start-up or by destroying the meter. Owners need a direct way to stop the clean-up on a live meter, with no pass running afterwards. They also need a failure inside a clean-up pass to be reported in the log instead of going unnoticed.

Today startCleanup takes a platform::Context, derives a cancellable child stored in cleanupCtx_, and runs a raw std::thread that loops on ctx.waitFor(interval), calling cleanup() until the context ends. The destructor cancels and joins that thread. Stopping is tied to whoever holds the context, and the Meter itself offers no stop. An exception escaping cleanup() inside the thread would probably terminate the process. Rather than keep hand-rolling the thread, context and join, I am moving the loop onto platform::PeriodicTask, held in a unique_ptr. It gets the interval, a lambda that calls cleanup(), and an error callback that logs "WARN: [metering] cleanup stopped: {}".

startCleanup drops the context parameter, and a new stopCleanup calls stop() when a task exists. The destructor becomes defaulted, so cleanupTask_ has to be the last member declared. That way it is destroyed, and stopped, before records_ and mu_, which cleanup() touches. New() now passes only the one-hour interval, and other callers of startCleanup probably need the same update. The first run comes one interval after start. The test should check that clean-up empties past days, that after stopCleanup a freshly stale record survives a short wait, and that size() stays 1.